The problems benchmark builds its own copy of the hall grid with an extra standalone hall tacked on at the far end. The shared benchmark grid helper should be able to produce that layout itself. This keeps every benchmark building its levels in one place, and keeps them from drifting apart.

Right now the benchmark file has its own local hallGrid, which wraps bench::hallGrid and pushes one more box named "Apart" at x = 100 * across + 500, sized 60 by 40 by 60. BM_Problems calls this wrapper with the two range arguments. The shared helper is gaining a GridExtras argument whose apart flag adds exactly that box, so the local wrapper becomes a duplicate. It also shadows the shared name, which is confusing. I'll delete the wrapper and call bench::hallGrid with apart = true.

I could keep the wrapper and have it forward to the shared helper, but that leaves an extra indirection for no gain. Calling the shared helper directly keeps the meaning visible at the call site, and I'll move the comment there. The level built should be the same as before: the same grid, then the Apart hall after the halls and corridors, with doorAndExit off and no things. The counts that buildSegments and the problem search see should then be unchanged. It is worth a quick run to confirm the found count matches the old numbers.